When a CSV import on a live adapter leads to the batch-configuration prompt and the user answers "取消", or the adapter refuses the download, nothing is written to the bus. Yet the slave records keep the imported values, so the list shows addresses that the modules do not hold. In that case the records should go back to what the modules last reported.

Today endBatchConfiguration only clears m_batch and m_batchPending and calls setManagerOperation(false) on the adapter. It cannot tell a batch that wrote from one that wrote nothing. The imported lines are already in the slave records, so after a decline or MSG_DOWNLOAD_REFUSED they stay there, and the list shows the file's values instead of the modules'. I add a BatchEnd argument that defaults to Written, so the existing callers on the written path stay unchanged. The decline branch in askForBatchConfiguration and the refused-download branch pass NothingWritten. In that case I ask the adapter, before clearing the manager operation, to drop the unwritten lines.

The drop runs in the adapter worker. Each slave takes back its module state, then the list refreshes and MSG_LIST_CHANGED goes out. An offline adapter is left alone, because its records are the configuration itself. When there is no adapter, the function returns early. The batchConfigurationDeclined test should assert that after "取消" the live snapshot's inputStart equals the module's 24, and that no address writes happen.